The picture viewer needs a picture's width and height before decoding it, and today that means opening the whole file or handing it to the decoder. I want a way to learn the size from only the first bytes of a file on disk. It must not be fooled when reads come back short. It must still find a JPEG frame header that sits behind a large colour profile. It must tell three cases apart: a file it sized, a file whose size only the decoder can tell (a late TIFF directory, a JPEG that states its height later, empty or non-picture files), and a file that cannot be opened.

The header parsing itself probably already exists: PictureHeader, with helpers such as tiffLittle and testing::jpegBytes, works on a byte buffer already in memory. What is missing is the step that fills that buffer from a file through the platform file interface. It should read as little as it can, because this runs for every picture in a folder before any decoding. So I'm adding readPictureFileHeader, which takes the files object, a path and a PictureHeader to fill, and returns a HeaderRead of Sized, NotSized or Unreadable.

Reading only a prefix brings two problems. First, a single read call may return fewer bytes than asked. A reader that takes one call's result as the whole prefix would see a truncated JPEG and report NotSized for a perfectly ordinary file. The reader has to loop until it has the amount it wants or reaches end of file. Second, a fixed prefix size fails on JPEGs carrying big ICC profiles in APP2 segments, where the SOF marker can lie well past any modest first read. Rather than making the first read huge for every file, I'd rather read a small prefix first. If the parser can't size the picture from it, a second, larger read follows, and past that the answer is NotSized and the decoder decides. Whether the parser can tell "needs more bytes" apart from "not sizable" still needs a look. If it can't, I simply retry with the larger prefix whenever the first attempt fails.

Unreadable must mean only that the file couldn't be opened or read. An empty file, a text file named .jpg, a JPEG with a zero height in its frame header, and a TIFF whose IFD offset points megabytes in all count as NotSized. The viewer will still try those through the decoder, and a missing file is a different situation. Whatever the result, the header has to stay at zero width and height unless the file is Sized, so callers can't pick up stale values.

The test uses MemoryFiles with a new setReadChunk so every read returns at most 1000 bytes, forcing the loop. It builds a JPEG with two full 65535-byte APP2 segments ahead of a 6000 by 4000 frame, which must come back Sized. It builds a TIFF whose directory is moved to offset 0x200000 after padding, which must come back NotSized. It adds the later-height JPEG, an empty PNG and a text file, which must come back NotSized, and a path that was never added, which must come back Unreadable. Each case checks both the result and the width and height left in the header.